The shared-partner cache behind the gwesp, gwdsp, esp and dsp change statistics spends 16 bytes per dyad and keeps its table no more than half full. On a network of mean degree d it holds about n d²/2 dyads, and each toggle or gwdsp change reads d_i + d_j dyads scattered across the table. The table's footprint therefore sets the cost, because it decides how much of it stays in the caches. The cache should take much less memory per dyad and still give the same counts. Networks too large for it should get a clear error, not silent corruption.

Today every slot of `entries_` is an `Entry` holding a 64-bit `Key` and an `int32_t` `Count`. With padding that is 16 bytes, so four slots fit in a cache line. `Key` packs the lower node into the high 32 bits and the higher node into the low 32. `Reserve` sizes the table to `bit_ceil(max(2 * dyads, 16))`, and `Shift` grows it once `2 * (used_ + 1)` exceeds the size. At that load, each dyad costs at least 32 bytes of table. The lookups during a toggle land on unrelated dyads, so they pay for cache misses, and a larger table means more of them.

I want to pack each dyad into one 64-bit word. The nodes get 20 bits each, so the key takes 40 bits, and the count takes the low 24 bits. That halves the slot size and puts eight words in a line. It also lets me raise the load limit to 5/8. `Reserve` then takes `dyads * 8 / 5 + 1` and `Shift`'s growth test becomes `(used_ + 1) * 8 > size * 5`. Even at that load a linear probe usually stays within one line, rarely two. I keep linear probing, the multiplicative `Home` and backward-shift deletion as they are. Only the element type and the extraction of key and count change. `Home` now hashes `e >> kCountBits` in `Reserve` and `Erase`. A stored word never equals `kEmpty`, because no node is numbered 0, so the lower node is at least 1 and the word is at least 2^44. One subtle spot is `Shift`: when a count drops to 0, the word briefly holds the key with a zero count. That is harmless, because `Erase` overwrites the slot straight away.

Packing limits node numbers to below 2^20. I add a `static_assert` that `kMaxNodeCount` fits; I expect that constant to be the project's node ceiling, and I need to confirm that. I also check at runtime in the constructor and throw a `VellamyError` naming the limit and the actual `NodeCount`. That way a too-large network fails loudly instead of its keys aliasing.

For counts, 24 bits are ample. A dyad's shared partners cannot exceed the node count, which is under 2^20. I still widen the arithmetic in `Shift` to 64 bits and check that the result is neither negative nor above `kCountMask`. Before, `Count` could go out of range with no guard on the upper side, so the old "below 0" message becomes "out of range". The insertion path still requires `delta > 0`.

Other code has to follow. `Of` and `ForEach` in the header decode the word: the lower node sits above `kCountBits + kNodeBits`, the higher node is masked by `kNodeMask` under the count, and the count is `e & kCountMask`. The header comment should describe the packed layout and the 5/8 load. Any callers that relied on the old 32-bit key layout probably need a look, though `Key` is private.

A test should pin down several things. Node numbers near 2^20 − 1 must round-trip through `ForEach` and `Of` for both orders of a and b. Constructing the cache on a network of 2^20 nodes must throw. Counts must come back exactly after mixed positive and negative shifts, and erasing to zero must remove the dyad. Growth across the 5/8 boundary must keep every entry findable. Deletions inside runs that wrap past the end of the table must not hide later entries. A comparison against a brute-force shared-partner count on a random network would cover most of this at once.